Today the main window's title always reads just "Kelto 3 Beta". It never says which project is open or whether there is unsaved work. The title should name the project, such as "Untitled - Kelto 3 Beta", and should show the unsaved mark when changes are pending. The smoke test that closes the window by its title must keep finding it.

The smoke test starts the app under xvfb. A helper (the second argument) then looks for a window titled "Kelto 3 Beta", with a 60000 timeout, and closes it. If that helper fails, the script kills the app. Once the main form takes its title from the editor, a fresh session's window is called "Untitled - Kelto 3 Beta". The old string then probably no longer matches, the closer fails, and the test reports a kill rather than a clean close. So the title the closer looks for has to become the new on-screen title.

The form sets the title "Untitled[*] - Kelto 3 Beta" with Qt's modified placeholder. The window manager sees that without the "[*]" while the work is saved. At startup nothing has changed yet, so the expected string is the plain one, not the starred "Untitled* - Kelto 3 Beta". The rest of the script stays the same: the watchdog and the wait on the app's exit status.